The tag table tests check the wrong things. Today they confirm that codes are unique, that both tables end with a sentinel row, and that a few directive rows sit at fixed positions. They also check text-class membership against a hand-picked list of codes. None of this proves that every tag can be found by its name in either case, or that the tags the renderer accepts inside messages are the same set the backlog keeps as text. I want tests that check these properties for every row of the table. The tests should not depend on row order or on sentinel values.

The current first test walks tagTable by index up to the next-to-last row. It asserts that each name is non-null and each code unique. It then checks that the last row has a null name and code 0xFFFF, that directiveTable ends with a null name, and that rows 0 and 3 of directiveTable are "INCLUDE" and "!". These are layout facts, so reordering the table or changing its end marker breaks the test even though behaviour is unchanged. Meanwhile the property that matters goes unchecked: a code read from a saved script must map back to exactly one tag, and every tag must be reachable through findTagCode, which the LookupTag test shows matching "marker" for kTagMarker. The separate TextClassCodes test lists five text-class codes and four non-text codes by hand. A newly added inline tag would slip past it.

I'll replace the first test with a range loop over tagTable that skips any row whose name is null. For each named row it should check four things. findTagCode finds the row's code from the name as written and from a lowercased copy; I lowercase through unsigned char so std::tolower is well defined, which needs <cctype>. The code is not kTagNone. The code is not kTagText, since text runs have no tag name. The code is unique. Skipping null names, instead of stopping one row early, means the test no longer depends on where the end row sits. The directive checks move out of this file, because the preprocessor uses that table and its behaviour belongs in the preprocessor's tests.

For text class, I'll tie isTextClassCode to how the renderer actually looks tags up. lookupTag with its inline-only argument set to 1 is what message parsing uses. For each named row, whether lookupTag(name, 1) returns the row's code should equal isTextClassCode(row.code). That makes the two sets identical by construction: a tag added to one and not the other fails with its name in the message. kTagText has no name, so I assert separately that it is text class and that kTagNone is not. The old hand-listed TextClassCodes test becomes redundant and goes away.

lookupTag's second parameter is an int32_t passed by reference, judging from the existing usage, so the test needs a named local rather than a literal. I should confirm that lookupTag returns kTagNone or some other value, not the row's code, when the inline-only filter rejects a tag. The equality comparison depends on that. The LookupTag test and the findTagCode checks in it stay as they are.